Message boxes are titled with whatever display name the application happens to carry, and fall back to "Corvane" otherwise. This can disagree with the title shown by the main window and the About box. There is also no plain informational message: only errors and questions are available.

When the user browses in a file or folder dialog and then cancels, the folder they reached is lost, so the next dialog starts somewhere else.

Wanted: every box shows the program's one title, a neutral "information" message exists, and file and folder dialogs report the folder they ended in, whether or not the user confirmed.

Today `BoxTitle` reads `QApplication::applicationDisplayName()` and uses "Corvane" when that is empty. The About box is moving to a single title constant, `kApplicationTitle` from config/configuration.h, and message boxes should match it. So `BoxTitle` will return that constant and stop depending on what the application object was told at startup. The test should then be a direct comparison of the box caption against the constant.

For informational messages I am adding a new prompt kind. `Show` gets an `Information` case that sets the information icon and a single Ok button, mirroring `Error` except for the icon. A small `Prompts::Inform` wraps it the way `Error` wraps text. Because `Show` checks `Hooks().message` first, tests that install the message hook will receive the new kind without any dialog appearing. A test should assert the kind and text that reach the hook.

The dialog change is the larger one. `ChooseFile` currently returns `std::nullopt` in two cases: when `exec` is not accepted, and when no file is selected or the first selected file is empty. As a result, the directory the user navigated to is thrown away. I will always build a `FileChoice`, record `dialog.directory().absolutePath()` in its folder after `exec`, and return it even on cancel, with `files` left empty. The empty-first-file check goes away, so on acceptance `files` is simply whatever `selectedFiles()` returns.

`ChooseFolder` used the static `QFileDialog::getExistingDirectory`, which only hands back the chosen path and never the browsed location. So I am switching to a dialog instance in `Directory` mode with `ShowDirsOnly`, which mirrors what the static call implied. It will return a `FolderChoice` with `shown` always set and `chosen` only when the dialog is accepted and has a selection. An instance dialog may look different from the native static one on some platforms; that still needs a look.

The contract changes for every caller. An engaged optional no longer means "the user picked something", so each call site must test `files` for emptiness, or `chosen`, before acting, and should store the folder or `shown` as its remembered location either way. The folder hook now has to return `FolderChoice`, and existing hook-based tests need updating to match. I also need to check whether the file hook, which sits outside this function's body, is expected to fill in `folder` as well. Tests should pin four things: a cancelled choice still carries a folder; a cancelled choice has no files or no `chosen`; callers do nothing on cancel; and callers do remember the folder on cancel.